Grants can name individual fields, but a dataset today checks only the table-level insert or update privilege when a record is added, posted or a blob is stored. A user who holds the table bit but not the bit on a particular field can still write that field. A post should fail with the NoPrivilege error that names the offending field whenever it stores a field the user may not insert or update.

At the moment InternalAddRecord and CommitBlob call only CheckPrivilegePresent against FDef.Privileges(), and InternalPost does no privilege check of its own. FDef.FieldPrivileges(index) gives per-field grants, so I add a per-field check that raises UdbErr::NoPrivilege with "Field <name>" as the text, and skips internal tables just like the table-level check. Checking every field unconditionally would be wrong, because an insert that leaves a field null, or an edit that leaves a field alone, should not need that field's grant. So on insert I skip the auto-increment field and any field whose null flag byte is zero. On post I compare the record buffer with FEditImage and only demand the update bit where the null flag, the data bytes, or the 2-byte size marker (for variable fields) differ. An offset of zero or less counts as unchanged.

Blob fields are skipped in the post scan. CommitBlob checks them when it stores them, and it checks the insert bit there, which mirrors its existing table check. Tests should cover a few cases. An insert that sets a field without the insert grant fails and names that field. An insert that leaves the field null succeeds. An edit that changes only granted fields succeeds, even when other fields lack the update grant.